Taking a still currently does the whole frame-to-picture conversion on the caller's thread, so the UI thread stalls while a full-size camera frame is decoded. The UI should only take the frame quickly. The slow conversion should then run on another thread, and it must still work after the source has been closed or replaced.

Right now the source interface has one entry point, grabStill(), which hands back a finished QImage. For the V4L2 camera that means decoding the newest frame at full size through picture(), caching it in m_still, and checking that it is fresh. All of that happens on whatever thread calls it, usually the UI thread. CaptureControl::CaptureStill also turns, mirrors and captions the result there. I want to cut this in two. A cheap step picks out the frame. A develop step does the conversion and can run anywhere. The develop step must capture only values, such as a shared frame, a shared memo and the time, never the source pointer. A worker may run it after the source is destroyed.

In the interface I add a virtual takeStill() that returns a struct wrapping a std::function. Its default wraps grabStill(), so sources whose stills are already cheap need no changes. A null result means no frame, and *error is set in that case. The V4L2 camera overrides takeStill() and moves its full-size cache into shared state. CaptureControl gets a matching split. A test should take a still, reset the source, then develop it and expect the frame.